When the About dialog or the start-up splash opens, its banner shows the finished picture for a moment, then jumps back to the first frame once the delayed play begins. The banner should sit on its opening frame until playing starts, so the animation begins smoothly.

Right now MainWindow::about schedules QTimer::singleShot(300, banner, playBannerWithSound{banner}), and showSplash does the same with 150 ms. Until the timer fires, a freshly built BannerView paints its idle state, which is the last frame, so the user sees the end picture before it snaps back to frame 0. I want a shared helper, playBannerWithSoundAfter, that first puts the banner on frame 0 through a new showFirstFrame (set frame to 0 and update, without starting the timer or sound), then schedules the play. Both callers use it, so the About dialog no longer needs QTimer. I keep the banner as the timer context, so closing the dialog before the delay still cancels the play.

Tests should pin down the waiting state. For About, before 250 ms the banner should match a first-frame picture that differs from the idle one. For the splash, the banner's timer should be inactive and its frame 0, and it should grab the same image as a banner showing frame 0. Then the timer should become active.